Saving a game can produce a file that the game itself then refuses to load as damaged. The saved file locates each tile by where its picture stands, and saving writes whatever picture positions happen to be current, even one left out of place, for example by a peer's stray message. Saving can also run the follow-up steps meant for loading. Saving should always write the game as it is actually drawn and change nothing in the running game, so that any game at rest saves and loads back cleanly on either networked copy.

Today onSaveGame hands the live board straight to savedGameLines. The saved format records where each tile is by the left and top of its picture, so the file is only as good as the pictures at that moment. If a picture has been moved without the model agreeing, as a peer's stray message can do, the file describes a tile somewhere the model doesn't have it, and loading flags it as damaged. On top of that, transfer is shared by reading and writing. After the ShowWordSearch, TwoPlayer and Networked checks it calls the after-restore hooks unconditionally, so a save runs loader side effects on the running game.

I'll fix both. The Codec gets a way to say it is reading, and transfer calls those hooks only then. For the pictures, I'd rather not fix up the live board during a save. Instead I'll build a throwaway Board with a QuietHost and a NullSocket, copy gs and ui into it, redraw its tiles from modelOf, and write that. The player's board is left untouched, and the file reflects the model. onSaveGame has to move below the anonymous namespace so it can use those quiet helpers. Errors and the "Game Saved" message still go to the real host.

The byte-for-byte test placed tilePictures[0] at 1050/9200 by hand. A redraw now overwrites that, so I'll put a tile on the rack with toRack and expect the drawn position to land there. I'll update the expected lines, including where the tile's entry now falls. The round-trip test set twoPlayer and the checkbox separately. Setting it through setValue for Option::TwoPlayer probably keeps the state the way the game itself would hold it.

The fuzzers should pin this down. The two-copy harness gets a Save and Load action, recognised by peeking at the next byte. It flushes both links and saves and loads on both copies, since a load on one copy alone would part it from the other. The receive fuzzer, at the end, saves and loads any game with no inconsistency. It then requires the "Game Loaded. Now connect if this was a networked game" message.